The startup tests launch a full copy of the program more often than they need to. Checks that could share one start each get their own. The sibling-program checks live in their own test, and the check that unremembered column widths are not written back starts a second program at the end of the closing test. Every extra start makes the suite slower and adds one more temporary installation to set up. I want the same behaviour covered with fewer starts, by folding these checks into a start that already reads a hand-written settings file. No check that matters should be lost.

Right now `siblingProgramStartsOnce` starts a program whose settings hold only `StartTickmoor=True`. It checks that the one error message reads "Error: There was a problem running Tickmoor" and that the `mnuTickmoor` item stays unticked. Then it writes a small shell script into `p.app()` as `tickmoor` and triggers the item twice. It checks that the script ran exactly once, that the item is ticked after each trigger, and that only one message was shown. Separately, `closingWritesTheSettingsBack` ends by starting a second program `q` with `GridRowHeight=400`. It resizes column 1, minimises and closes the window, and then checks that the ini has no `GridColWidth` but does have `SortByDesc=True`. Each of these is a whole extra start.

`settingsShapeTheWindow` already starts a program from a hand-built `[General]` section full of odd values. Adding `StartTickmoor=True` and `GridRowHeight=400` to that section costs nothing. None of the window-shape assertions there look at the row height or the sibling program, so both checks can live on this start. The other route would be to move the sibling checks into `closingWritesTheSettingsBack`. But that test is about values written back on close, and it asserts that `GridRowHeight=` is not written, which mixing in a remembered height would muddy. The settings test is the natural home: it is already the "what the settings file asks for" test.

Order inside the merged test matters. The window-shape assertions come first, as now. Then come the sibling checks: the start-up error, then installing the script and triggering the item twice. The width check goes last, because it closes the window, and nothing can be asked of `w` after `close()`. I keep the `QTRY_VERIFY` on the marker file and the `qWait(200)` before reading it. A second accidental launch would append a second line, and the fixed wait gives it time to show up. The message count must still be exactly one. The script runs without error, so the only message is the one from the start.

The assertion that `headerData(0)` reads "Date" goes. It is not about settings shaping the window, and I'd rather not keep adding unrelated checks to a test that is growing. Whether another test already pins the first column's header still needs a look. If none does, it belongs in a header-focused test, not here.

One edge case is the settings this start already carries. `Left=-9000000` and `Top=abc` give a position that can't be read, `WindowSize=0`, and a grid font of Courier. I need to be sure none of these changes what gets written on close in a way that breaks `SortByDesc=True` or brings `GridColWidth` back. `GridRowHeight=400` is the setting that the width check depends on. The old `q` start used it alone, and I expect the same behaviour when it sits beside the other values. The test's own run will confirm it. The start-up error also has to come only from the missing sibling program, not from the odd values, and the exact one-entry message list checks that.

After this, the private slot list loses `siblingProgramStartsOnce`. `closingWritesTheSettingsBack` ends at its "Session ended." log check, and the slot list needs no other changes. I add a short comment above `settingsShapeTheWindow` to say it now also covers the sibling program and the unwritten widths, so the test's name doesn't hide them.